The ship-visual code and the battle GUI ship code each carry their own private copy of the same whitespace-trimming helper. When one copy changes, the other can drift and behave differently. Both should use a single shared trimming routine from the engine, so explosion type names and engine-glow texture names are trimmed the same way.

SIM_ShipVisual has a file-local Trimmed that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. FindExplosionType uses it before matching against kExplosionTypeNames. GUI_Ship has a line-for-line identical Trimmed for the texture name in ParseEngineGlows. I could leave one copy and have the other file reach into it, but both are in anonymous scope, and a sim file borrowing from a GUI file would be the wrong direction. So I'm putting both callers on a TrimWhitespace from engine/TextHelpers.h and deleting the local copies.

The shared function has to keep the exact character set (" \t\r\n") and still return empty for input that is all whitespace. FindExplosionType depends on the empty check, and ParseEngineGlows then looks for ".dds". I still need to confirm that the engine version matches on both points. In GUI_Ship, the RandomTables include is probably unused and can go. A small unit test should cover leading and trailing whitespace, all-whitespace input, empty input and interior spaces.